When the tuner service listens on the loopback address but a reverse proxy forwards outside visitors to it, the web page is treated as reachable only by local users and is left unguarded. If the user has set a password, it should be asked for in this setup as well, so that remote visitors coming through the proxy cannot use the page without it.

Right now main builds TAVO_tuner_access with a flag that is true only when options.listenAddress is not loopback. The assumption is that on loopback only this computer's users reach the page, the same users who reach the window. A reverse proxy on the same machine breaks that assumption: its requests arrive from loopback, yet they may come from anywhere. I cannot detect a proxy reliably, so I let the user's own choice decide. Once TAVO_tuner_access::hasPassword() reports a password, I enable the guard on loopback too. Without a password, loopback keeps today's behaviour, so a plain local setup does not suddenly start asking for one. The flag is computed once, at startup. Whether a password set later takes effect without a restart still needs a look.

A proxy also usually hands the service a Host that differs from the browser's. That would make isFromThePage reject the page's own requests. So in the page code I rely on Sec-Fetch-Site when the browser sends it, and fall back to Origin together with isFromAnotherSite only when it is absent. Tests should pin down five cases. On loopback the guard is off with no password and on with one. A non-loopback listen address still enables the guard regardless of password. For isFromThePage, a same-origin request with a mismatched Host passes, and a request whose Sec-Fetch-Site is anything other than same-origin is refused.